Today a batch check in the tracker window only reports ranks. A line that falls out of the top places goes unnoticed unless someone compares the ranks by hand. Each check should raise alerts when a line's rank worsens against its previous check. The alerts should be kept, posted to the team's WeCom robot, and shown in the window with a count of unseen ones. Any failure to keep or post them should appear in the status when the run ends.

Now TrackerFrame::StartChecks wires the CheckRun events into the frame through CallAfter: the store problem, the per-line checks, and finished. It then builds the run from the lines, limits, history, store and events. The run itself already knows how to compare and post, since CheckRun now takes an Alerting describing the alerts file, the top-N threshold and the robot address. The frame has to hand it one. I'll have RunAlerting() assemble that from the window's alert settings, so StartChecks stays small. The alerts and posted events fire on the worker thread, so I marshal them with CallAfter into OnRunAlerts and OnAlertsPosted, the same way the existing events are marshalled. Because of that, the captured vector and failure string must be copied into the lambdas, not referenced.

The desktop notice and any keep or post failure belong in the final status. So OnChecksFinished calls EndRunAlerts after setting its own text, which lets that text be extended instead of overwritten. A stopped run posts nothing, and the end message should say so. The new test pins the ordering: alerts come before the line's checked event, and one post comes after all checks.